The progress-bar skin's window procedure handles every message itself, right where Windows calls in. The other skin window procedures are moving to one shared entry path for that call. The progress bar should use the same entry path, so that whatever the boundary guarantees holds uniformly and this procedure is not the exception.

Today ProgressSkinWndProc packs its arguments into a SkinMessage, looks up the bar with Find, and switches on the message. Unhandled cases fall through to m.Forward(). All of this runs directly inside the CALLBACK, so nothing shared sits between Windows and the skin logic. I plan to route the callback through SkinMessageBoundary, which takes the packed message and a handler. This matches what I'm doing for the header, trackbar, static, up-down, label, combo, shadow and other procedures. It keeps entry handling in one place instead of open-coding it per control. I'm not wrapping the switch inline, because that would duplicate it.

I'll move the existing body into a SkinPart function inside an anonymous namespace. Each control file has its own SkinPart, so internal linkage avoids clashes between them. Inside it I'll rebind window and message from m, so the switch, the picture lambda and the final Forward stay textually unchanged. Tests should confirm two things. Progress-bar painting and forwarding of unhandled messages behave as before. A message to an unknown window, where Find returns nothing, still falls back to an empty SkinCanvas and forwards.